Database errors reach callers only as German message text, so code cannot reliably tell a lock wait that ran out, a deadlock or a duplicate key from any other failure. Callers need a stable, engine-neutral failure code that works the same on PostgreSQL and SQLite, so they can retry or react without parsing messages.

Today this header declares helpers such as endsTransaction, which already read the native error code of a QSqlError, separately for PostgreSQL's five-character SQLSTATE and SQLite's numeric codes. That classification never travels with the thrown exception: callers get only the message and the statement. I want one function, declared next to endsTransaction, that maps an engine error to a SQLSTATE. For PostgreSQL it is the native code when it has five characters. For SQLite it is the matching code from namespace sqlstate, so busy or locked reads as a lock not available and a UNIQUE or PRIMARY KEY constraint reads as a unique violation. It returns empty when nothing maps. Parsing message text in each caller is the alternative, and it is worse because it is fragile.

EDatabaseError then gets a SqlState field. The connection code, throwStatementError and the places that begin transactions pass the mapped code when they throw. The extended-code masking needs care: the primary code is extended & 0xff. Plain code 19 without extended codes has to fall back to the "UNIQUE constraint failed" text. Tests should pin down that SQLite 2067, 1555, 5 and 6 map correctly, that other constraint failures give empty, and that PostgreSQL codes that are not five characters give empty.